Every notice screen module (t11, t14 and the others) carries the same set of one-line wrappers: InitalizeNotice, ClearTargetFields, FillScreen, CopyNotice, CopyScreen and Sections. Each also wires the same four procedures into its NoticeForm by hand and spells out the whole list of target box names, even though the lists differ in at most one extra name. Adding a screen means copying all of this, and the target lists can drift apart without anyone noticing. The public procedures each screen exposes, and the boxes they clear, should stay exactly as they are now.

Today each screen defines a file-local kForm of type NoticeForm and then forwards to the shared helpers. InitalizeNotice calls ClearNoticePart, ClearTargetFields calls ClearBoxes over TargetBoxes(), FillScreen calls ShowNoticeForm, CopyNotice calls CopyNoticeForm, CopyScreen calls CopyNoticeScreen, and Sections calls SectionsOf, all with kForm. The NoticeForm initializer also sets targetBoxes, clearAntenna, copyAntenna and fillAntenna to the screen's own TargetBoxes, InitalizeAntenna, CopyAntenna and FillAntenna. Apart from one screen's FillScreen, none of these bodies differ between screens. The only real per-screen content is the antenna procedures, refuseSection or showSite/copySite, and the extra target box name.

I want a single macro, KN_NOTICE_FORM_DEFINITIONS(kForm), placed just after the anonymous namespace. It emits the six forwarding functions, and it makes the four procedure pointers get filled from the screen's own functions (through WithProcedures, as the header comment now says). So I drop those four designated initializers from each kForm. I prefer this to a class hierarchy or templates because the screens are free-function namespaces that callers reach by name, and a macro keeps those names and signatures unchanged.

The target lists share sixteen names: trgadmRefID, trgBdwdth, trgDeg, trgEmi, trgFreq, trgLdeg, trgLMin, trgLsec, trgMin, trgOphhFr, trgOphhTo, trgsec, trgStnCls, Unit, EW and NS. The only difference is one extra name: trgOpCls here, trgZoneID in t14, none in the other screens. TargetBoxesWith takes those extras as an initializer_list, so the header needs that include. The list order changes slightly for t11, where trgOpCls used to sit in the middle. That is probably harmless because ClearBoxes just clears each name. I still need to check whether any caller compares the lists in order.

One edge case is FillScreen's parameter. One screen already took const Notice& and copied it because the field accessors hand out references. The others took Notice&. ShowNoticeForm now takes const Notice&, so the macro can emit a single signature. I need to check that callers passing a non-const Notice still compile and that the screen headers declare the same signature. There is a second problem with the pointers. InitalizeAntenna, FillAntenna and CopyAntenna are defined after kForm, so the pointers must resolve through the declarations in the screen headers. That makes the macro's expansion point matter. This file's InitalizeAntenna also clears the row lists, and it has to stay the screen's own function rather than becoming generic.

Tests should check, for each screen, that TargetBoxes() returns the same set of names as before, including trgOpCls here and trgZoneID for t14. They should also check that ClearTargetFields and InitalizeNotice still empty those boxes. FillScreen followed by CopyScreen should round-trip a notice the same way as before. Sections() should still route through this screen's own FillAntenna and CopyAntenna, so that the row controls are filled and copied.